BMPs with alpha come out wrong in the game. A 16-bit bit-field BMP that carries an alpha mask is shown opaque. Nothing checks 32-bit BMPs with alpha either: the V5-header files that ImageMagick writes, the same pixels under a V4 header, or the plain 32-bit layout whose fourth bytes browsers treat as alpha. These should read with their transparency, against ImageMagick's reading. A file whose fourth bytes are all zero should still come out opaque rather than invisible. Pictures exported from common tools with transparent areas need to look the way they were made.

Today the bit-field test makes ImageMagick's reference opaque with `PictureMasks::withMaskRule(..., MaskRule::None)`, because the game drops a BMP's alpha. Its comment says as much: a BMP shows without a mask. The ARGB4444 correction in that test only rescales red, green and blue. That is enough only while alpha is thrown away. The task is to keep alpha, so the test has to keep it too.

For the bit-field case I convert the reference to `Format_ARGB32` when the subtype has alpha and to `Format_RGB32` when it does not, using the existing `alpha` variable. The test has already seen ImageMagick fill the low bits of 5-bit fields while shifting 4-bit ones up unfilled, so 15 becomes 240. A 1-bit alpha is probably shifted up the same way, giving 128 for a set bit. So the ARGB4444 correction is extended to alpha with the same `(v >> 4) * 17` rule, and ARGB1555 gets `(a >> 7) * 255`. In both, the file's largest value stands for full intensity. I also check `hasAlphaChannel()` against `alpha` on what the game returns. Without that, an opaque result could still pass the mean comparison on a mostly opaque photo.

For 32-bit BMPs I need files that real tools write. ImageMagick writes a V5 header with an alpha mask for a PNG with alpha. Before rewriting anything, the test asserts the parts of that file it relies on: header size 124, 32 bits per pixel, compression 3, and the alpha mask 0xFF000000 at offset 66. The V4 and plain-header variants come from the same pixels. A helper keeps the first `headerSize` bytes of the info header, patches the size and compression fields, and optionally zeroes every fourth pixel byte. It then rebuilds the 14-byte file header with a new file size and pixel offset. Cutting a V5 header down to V4 keeps the masks at the same offsets, and the plain 40-byte header loses them. This is simpler than finding a separate encoder for each layout. The reference for each variant comes from ImageMagick reading the rewritten file, so it shows what ImageMagick does with that exact layout.

The edge case is fourth bytes that are all zero. Browsers take the fourth bytes of a plain 32-bit BMP as alpha, but a file whose alpha is all zero was almost certainly written without alpha, so it must read as opaque. ImageMagick shows the plain-header version that way but shows the V5 version clear. So for the zero-alpha rows I make the reference opaque with `PictureMasks::opaqueCopy` and pass `!zeroAlpha` as the expected alpha flag to `readsAs`. That expectation applies to the V5 header too, which is deliberate.

The source picture gets a fully clear 4×4 corner at the top right. A mean comparison alone would miss a reader that leaves everything opaque or mishandles fully transparent pixels, and the corner makes that show. The tolerance of 2.0 matches the other comparisons.

The decoder itself has to change elsewhere: it must honour the alpha mask in V4 and V5 headers and in 16-bit bit-fields, take the fourth byte as alpha in plain 32-bit files, and fall back to opaque when every alpha value is zero. The header comment of this file needs updating to mention 32-bit BMPs with alpha, and the bit-field test's comment needs updating to say alpha is kept as the mask.